When a LICON workbook is filled from its template and saved, the template's headings, such as "Número do processo" in A4 of the first sheet and "Valor unitário adjudicado" in H5 of Lotes, should stay in place beside and above the written values. The saved-workbook test should confirm that they do.

The LibreOffice test that saves a complete workbook over an earlier run's file checks only the values the run writes. On the first sheet these are B4, B7 and B10. On the Lotes sheet they are B6 and H6, plus the fact that A7 is left empty. Nothing checks that the template's own headings survive. A run that wrote into heading cells, or rebuilt the book without the template, would still pass as long as the values landed. A companion check in the run tests, which walks each template's heading cells, compares against an in-memory engine. It does not open the real LibreOffice-saved file.

So in this test I add two asserts on the file that is actually saved. A4 must read "Número do processo", beside B4. On Lotes, H5 must read "Valor unitário adjudicado", above H6. The A4 assert carries a message about the heading staying beside its value. The literals have to match the template text exactly, accents included, so I should check them against the template before relying on them.